The encoding-name test only checks that each row's canonical name resolves to its own row. A typo or collision in a row's alias list would go unnoticed. I want every alias of every row checked to resolve back to that same row, so the table's alias data is covered by tests.

The test EveryCanonicalNameNamesItsOwnRow walks EncodingTable and calls EncodingIdFromName on each row's canonicalName. It also checks the index round-trip and the byteMap rule. It never looks at r.aliasKeys, a semicolon-separated list of keys. A malformed key, or a key that another row claims first, would pass silently. So inside the same per-row loop I split aliasKeys on ';' using a u16string_view. Before the lookup I lower-case ASCII letters and turn '-' into '_', because that is the normalized form the keys are meant to match. I advance with std::min so the last key, which has no trailing separator, doesn't overrun the view. That needs <algorithm>.

Edge cases: an empty aliasKeys yields no iterations. An empty key between two separators would be looked up as an empty string and probably fail, which would flag bad data. I'm not sure every key matches once lower-cased and with '-' mapped to '_'. It's worth checking how the lookup normalizes names. The failure message reports the row and the key via HexUnits, so a mismatch points straight at the bad alias.